The book program's header still keeps its own copies of things the shared services layer is now meant to provide: the BIOS scan codes for its keys, the repeat-a-move helper, and the "none" and "full" redraw levels. Two copies can drift apart. The book should take these from the shared layer so that every screen and dialog uses one definition of each key and redraw level.

Right now this header defines redraw_none as 0 and redraw_full as 5 inline. It already pulls redraw_body from services, and redraw_list = 4 stays book-specific. It also declares a full `scan` namespace with codes such as minus 0x0C, equals 0x0D, enter 0x1C and the cursor and keypad keys, plus a `repeat(move, times)` loop. Other parts of the project are moving shared behaviour into services: margin stepping, the print dialog box, print_lines and form_feed. So the services layer now probably carries the same scan table, repeat helper and redraw constants, and the book copies become duplicates. I want to alias them, not delete and rename. With `namespace scan = services::scan;` and using-declarations for repeat, redraw_none and redraw_full, every existing `scan::enter`, `repeat(...)` and `redraw_full` in the book keeps compiling with no edits. Only redraw_list stays local because nothing shared defines it.

I still need to check that services::scan has every name the book uses: p, f, c, home, up, page_up, left, right, end, down, page_down, enter, and the keypad and main-keyboard plus and minus keys. I also need to check that the values match, and that services' redraw_none and redraw_full are 0 and 5 so the redraw ordering with list = 4 still holds. A check should compare those values and confirm that the print dialog's margin keys, Enter and Esc behave as before.